The summary line about temporary files left by an interrupted write only knows "one" and "many", so languages with other plural rules cannot translate it properly. Translators should be able to give every plural form, while the count still appears in the user's number format.

Today `LeftTemporaries::summary` picks between two `tr` strings with a `count == 1` test. The singular one hard-codes "1", and the plural one gets a `QLocale`-formatted number through `.arg`. Because the choice happens in code, a translator only ever sees two unrelated strings. Languages with several plural forms, such as Slavic ones, have no way to say "2" differently from "5". Qt's plural mechanism fixes this: pass `count` as the `n` argument to `tr` and write the placeholder into the source text. I use `%Ln` rather than `%n` so the locale-aware formatting stays, which lets `QLocale` and its include go away.

I route both strings through the shared `Plural::pick` helper that the other summary messages are moving to. It probably keeps the English singular and plural wording correct when no translation is loaded, because without a translation file `tr` with a count does not choose between two source texts on its own. The translation files probably need regenerating so these strings become plural entries. A test should check the exact English text for a count of 1 and for a larger count, and should check that a large count shows locale digit grouping.